The calculation-run test fakes the leftover of a killed run by creating a file and hard-coding the name ".nubera-999999-0.tmp". That name pattern is only a guess about what the atomic writer leaves behind. If the writer's pending-file naming changes, the test would no longer check that a run cleans up such leftovers. The test should build its leftover the same way the real writer does.

Right now ARunRemovesWhatAKilledRunLeftAndPublishesOnlyItsWorkbook opens a QFile at folder.filePath(".nubera-999999-0.tmp"), writes nothing, and closes it. It then runs and expects no messages and that the file is gone. The literal copies the pending-file naming used by atomic writes, and that code is changing now: WriteFileAtomically takes an ExistingFile policy, and SaveProject and the boring CLI pass Replace or Refuse. So I would rather not keep a second copy of the name scheme in this test. If the scheme drifts, the test could fail without the cleanup being wrong, because nothing would ever remove a file that no run would have left.

I'll use a shared core-test helper, probably AbandonedPendingFile in tests/core/files, that creates an abandoned pending file in a given directory and returns its path. I'll convert between Qt and std paths with widgets::ToPath and ToQString. I'll assert the file exists before Run(), so a helper that quietly creates nothing shows up as a failure. The checks after the run stay as they are: no messages shown, and the leftover removed.